When a host polls, the recorder logs the same request and reads the same reply again and again. Each time, it rebuilds the record of that request or reply from scratch and escapes the whole text once more. That escaping is most of what these records cost, so a busy polling session spends its time on work it has already done. A repeat of the latest request or reply should cost little more than appending its record. What lands in the file must stay exactly as it is now, including the "*" in place of the frame's segment name and the handshake mark.

Today requestSent and replyRead both reuse one RecordLine, s.exchanged. Inside the lock they restart it as "req" or "rep", write the text into it with bytes(), and pass its members to append. For a request, the random segment name after the dataname prefix is first replaced by "*", and a raw handshake adds a "handshake" boolean. Requests and replies share the one record, so whatever one forms the other overwrites. Nothing is carried from one call to the next except the memory. A request that is identical to the last one is still escaped and laid out all over again.

What I want is a small cache per direction. State gets an Exchanged struct holding the raw text last seen, the handshake flag, a formed flag and that direction's own RecordLine. There is one for the request, starting as "req", and one for the reply, starting as "rep". A helper in the anonymous namespace, formedAlready, compares the incoming bytes and handshake flag with what is stored. If they match and the record is formed, it returns true and the record is reused as is. Otherwise it clears formed, copies the new bytes into text (resize then memcpy, so the buffer's capacity is mostly reused) and records the handshake flag. The caller then rebuilds the record and sets formed only once the record is complete. Because formed is set last, an exception partway through leaves the cache marked unformed, and the next call rebuilds instead of trusting a half-written record.

Keying on the raw frame rather than on the rewritten text is deliberate. The comparison is cheap, and it skips the name search too. The cost is that two requests that differ only in their random segment name miss the cache. Caching on the rewritten text would catch those, but it would mean doing the rewrite, or part of it, on every call, which is the work I am trying to avoid. Keeping requests and replies apart matters because polling alternates between them. A single shared slot would miss on every call.

Edge cases. Handshake is part of the key, so the same bytes sent once as a handshake and once not are two different records. The reply always passes false. An empty frame works: the string_view of size zero compares equal, and memcpy of zero bytes is fine. The very first call has formed false, so it always builds the record. append still runs every time, since Keep and the line counting depend on each call, not on the record. I should also check that nothing else in the project still uses s.exchanged, since it goes away.

A test should send the same request twice and check that the two lines in the file are identical, with the segment name still written as "*". The same goes for a reply read twice. It should alternate a request and a reply and check that each record stays correct. It should send identical bytes with and without the handshake and check the "handshake" member appears only on the first. Last, it should send a different frame after a repeat and check the new text is written, not the cached one.